The Modbus TCP test and the binary-frame benchmark each carry their own copy of the same loopback connect probe. It waits until a peer process started with fork is accepting connections. The duplication should go, so that both use one probe from the shared test helpers and the two copies cannot drift apart.

Today wait_listening in the Modbus TCP test opens its own socket, fills in a sockaddr_in for 127.0.0.1 on the given port, tries a connect, closes the socket and returns whether the connect worked. It does this up to 200 times, sleeping 50 ms between tries, and gives up early if the peer has exited. The benchmark's port_open is the same code under another name. I'll move the probe into ns_test_util.h next to free_port as an inline loopback_accepts. The header probably already pulls in the socket headers for free_port, so the test file and the benchmark can drop their arpa/inet, netinet/in and sys/socket includes. The benchmark has to include ns_test_util.h to get the helper.

I'm keeping the polling loops in the callers rather than moving a wait into the helper. The two loops differ: the test checks peer.exited and waits 50 ms per try, while the benchmark waits 10 ms and has no Peer. So only the single probe is shared. The probe keeps today's behaviour, including not checking whether socket() fails. There's no new logic to test, so the existing Modbus tests and the redis reference run still passing is enough.